In the capture toolbar, the Watch Folder button is always drawn as a filled, tinted button, even when the watcher is idle. At rest it looks switched on. It should look like a plain button with its symbol in the tint while idle, and appear filled only while it is actually watching.

Right now `CaptureToolbar::refresh` always gives `watch_` the `prominent(tintOf(s.watchTint))` style sheet and `Theme::onTint` text. While idle the tint is accent, so the button shows as a solid accent fill. That reads as an active state, which is misleading next to the watching state, where the fill turns red. The fix is to make the fill depend on whether the watcher is running. I don't want to infer that in the view from the tint colour. `ToolbarState` is where presentation decisions live, so I'll add a `watchFilled` flag there, set from `in.isWatching`.

In `refresh`, the filled case keeps the prominent style and `onTint` text. The unfilled case clears the style sheet and passes `tintOf(s.watchTint)` as the symbol colour to `showControl`. The paused and scanning states still count as watching, so they stay filled. The existing table test should pin `watchFilled` for every case: false when idle and when direct scanning is off, true when watching, paused or scanning.